The sources don't follow one layout. Some files break every single-statement `if` body onto its own line and wrap at a narrow width. Others keep short bodies on one line, put two spaces before trailing comments, or squeeze whole free functions onto a single line. Because of this, reviews fill up with whitespace noise, and it is unclear which style new code should follow. I want the file-writing code, its header and tests, and the registry tool sources reformatted to one consistent style that the project's formatter produces. Behaviour and every message text must stay exactly the same.

Right now the atomic-write code is laid out for a narrow column limit. `WriteInPlace` and `WriteFileAtomically` have their parameter lists wrapped. The long `open` call in `CreateTemporary` is split. Every guard such as `if (fd_ < 0)` or `if (errno == EINTR)` has its body on the following line. `SystemMessage` is a one-line free function. The registry helpers do the opposite in places: they have short `if` bodies inline, two spaces before `//` comments, and `}  // namespace` closers. So the files disagree with each other, and sometimes a file disagrees with itself.

This is a layout problem, not a behaviour problem. What I want is one set of rules, applied mechanically everywhere. Short `if` statements with a single simple body go on one line with the condition. Lines can run wider than they do today, so most signatures and `Fail(...)` calls fit without wrapping. Free functions at namespace scope always get a body block, even when it is a single return; that covers `SystemMessage`, `PrintTo`, `fromBstr`, `quoted` and `shownName`. Short member functions defined inside a class, like `subKeyNames` and `exists`, go on one line. Trailing comments take a single space before `//`.

I could hand-edit only the files whose style annoys me, or adopt one file's conventions and patch the others by hand. Both would drift again with the next change. Letting the formatter own the layout and running it over every affected file means the result is reproducible, and later edits can be checked against it instead of argued about. The cost is one wide, purely cosmetic churn, and I would rather pay that once.

I need to be careful that nothing semantic moves. The error strings are built by concatenation, and reflowing changes only where the expression breaks. For example, "cannot create a temporary file in " + FolderOf(target) + " to write " + path + ": " + SystemMessage(failure) must still produce the text the parameterised `FailedWrite` cases expect. The `kLetters` table joins onto one line, and its contents must stay the same. The `thread_local` generator seed expression keeps the same operands and XOR order. `struct stat st{}` becomes `struct stat st {}`. That looks odd, but it is still value-initialisation. The `WriteFileAtomically` declaration in the header is reflowed too. Its default arguments for `error` and `faults` stay as they are, so callers are unaffected.

Besides the implementation, the header, the file-io tests and the registry tool and platform sources all get the same treatment. In the tests, the expected step vector in `AsksTheSeamAboutEveryStepInOrder` and the loops in `FailedWrite::Expected` and `WritesLargeAndEmptyFilesWhole` are reflowed without changing any values. The `FaultCase` instantiation is reflowed as well, and I have to keep its message strings character-for-character. Other files in the project probably need the same pass so the style holds everywhere, and that still needs a look.

No new test is called for, because there is no behaviour to pin down. The existing suite should pass untouched: the step-order test, the fault cases with their exact messages, the permission and ownership cases, and the large and empty file writes. Those existing tests are exactly what guards against an accidental change slipped in during reflowing. It would also be worth having a formatting check that fails when a file drifts from the formatter's output, so this doesn't slowly come apart again.